The Document record's members still carry Pascal-style names: FileName, DataPath, Modified, HtText, WebB1, Header and Footer. This does not match the lower-camel naming used elsewhere in the code, such as encoding, and names like HtText, WebB1 and DataPath say little about what they hold. The wanted outcome is that Document's members read plainly and consistently. Every caller, including the tests for bad input, files, renaming and auto-created pages, should go on checking the same behaviour under the new names.

Document exposes its state as public fields, and the tests reach into them directly. In this test file, the bad-input cases check that opening a broken or refused file leaves FileName as the case's name, or keeps "$$$000.html". They also check that a save onto a full disk leaves Modified set. Other suites read DataPath, HtText, WebB1, Header and Footer the same way. The names mix styles with the lowercase encoding member on the same struct, and a couple of them are opaque. HtText is the source editor. WebB1 is the preview browser. DataPath is the folder the file lives in.

I'm renaming the members rather than putting accessors in front of them. Every call site already uses plain field access, and assigning through d.fileName = name or doc(2).modified = false stays simple. Accessors would only add noise without changing behaviour. The new names are fileName, folder, modified, sourceEditor, browser, header and footer. Workspace's HtText(n) helper follows as sourceEditor(n) so the two stay in step. This is purely mechanical. No value, default or check changes, so nothing the tests assert should shift. The real work lies in the other source files. Every reader and writer of these fields across Workspace, the file menu, the save path, undo and preview still needs a look, and so does any code that takes a member's address or names it in a string.

In this file only the four spots that name doc(0).FileName and doc(0).Modified need touching. The expectations themselves stay exactly as they are. The tests pin down the same things as before: the file name survives a bad open, the temporary name "$$$000.html" remains after a refusal, and the document stays modified after a failed save onto a full disk. They now check these through the new names.